Some reduced QDIMACS formulas in the cadet test set have a problem line that counts fewer variables than the prefix quantifies and the clauses use. Today, every certificate for such a file is rejected with an "out of range" error, and the test accepts that rejection as expected. These files are otherwise well-formed, and their true results should be certified VALID like every other file. The test should require that, and should confirm that at least a couple of these undercounting files are really exercised. The test data should also be found under the tests' own data directory instead of the shared tree.

The log-writer test walks the small true formulas, writes logs in three styles, and runs plumex on each. When `f.maxVar > f.vars`, it expects status 20 and the text "out of range at line", then skips the remaining checks. That describes the checker's strictness, not the outcome anyone wants. The other side is being loosened in the formula reader. A variable above the `p cnf` count is now accepted when a quantifier line names it. An unquantified one above the count still fails, and anything past `kMaxVar` fails as out of range. `maxVar` grows to cover the quantified excess. So these files should now certify. I'll drop the special branch and let them go through the same status-10 and "Certificate is VALID" expectations as the rest. The comment should say they are certified all the same.

Dropping the branch risks the test quietly stop covering these files, for example if the formula list changes or they get filtered out. So I'll count them in `aboveV`. A file counts only when it reached the check, and only for the text log, to mirror how `certified` is counted, so each formula counts once. I'll assert `aboveV >= 2`, because there are "a few" such files and at least two should come through. A lower floor would hardly catch a regression. The printed summary can stay as it is.

Separately, test support is renaming `sharedDir()` to `dataDir()`, which now points at tests/data. The cadet directory therefore becomes `dataDir() + "/cadet-tests"`, with no `qbf` segment in the path. The dddmp samples move the same way. The build has to define `PLUMEX_TEST_DATA_DIR`, and the data itself probably has to move, which still needs a look.